S3 object listings are read through a record wrapper in the S3 answers code that only repeats what the schema-driven listing reader already returns. It was meant to be temporary while callers moved over, and the same holds for several S3-only signing and path shims. The wrappers and shims should go, so callers use one way to read a listing and the scheme forms for signing. AWS's ListObjectsV2 behaviour must stay fully covered by tests, including namespaces, odd keys and parse errors. Field positions in the tests should read as names, not bare numbers.

Today `list_objects` calls `core::s3::parse_object_listing`. That function runs `listing::read` with `kS3ListObjectsV2` and then copies each entry's four fields, by position 0 to 3, into `ListedObject` records, together with `IsTruncated` and `NextContinuationToken`. Its header comment says it is kept only while callers move to the listing reader. The copy adds nothing. `list_objects` then compares `is_truncated` against the text "true" and takes `next_continuation_token` as the marker. The sigv2 and sigv4 headers have similar transitional S3 forms: `AmzHeader`, `Signing`, `is_sub_resource`, `canonical_amz_headers`, `is_signed_header`, and an `authorization` overload in each. `s3_url` still has `canonical_path`. Each of these except `canonical_path` is labelled as kept during a move that is now finished, so they can go.

I want `list_objects` to read the `Listing` directly. It should take fields by index through a small local enum that gives the schema's field order, use `listing.continues()` for the truncation flag, and use `next_marker()` for the token. It needs to include `core/listing.hpp`, and the s3 answers code no longer needs it. I considered keeping the record struct as a convenience. But it would be a second representation of the same page that has to stay in step with the schema, and the OSS path already uses `Listing` as it is. One thing I still need to check is that `continues()` means exactly "IsTruncated has the text true". The old check required the Value state and an exact "true", and the Python result depends on that.

Once the wrapper is gone, the AWS ListObjectsV2 samples that exercised it no longer have a natural home in the S3 answers tests. Probably they were there only because of `parse_object_listing`. They belong next to the OSS sample in the listing reader tests, driven through `kS3ListObjectsV2`. At the same time I want a shared `Field` enum (`kKey`, `kSize`, `kLastModified`, `kEtag`), since both object-listing schemas use that order. The OSS test should then use those names in place of 0 to 3.

The tests need to pin down several things. First, AWS's continuation-token sample should read the same with the default namespace, with the namespace stripped, and with an `s3:` prefixed namespace. That means two entries, an ETag whose `&quot;` entity and literal quotes both come back as quotes, truncated set to "true", and the token as the next marker. Second, elements in a foreign namespace do not count. That covers an `x:Contents`, and also a `Contents` that redeclares the default namespace; both must be skipped. A foreign `x:Size` inside a real `Contents` must leave Size missing rather than set, and an empty `Key` must read as empty, not missing. Third, a `Contents` nested under another element still counts as an entry and decodes `&amp;` and a numeric character reference to UTF-8, while an `IsTruncated` that is not a direct child of the root is ignored. So truncated and next marker both stay missing there. Fourth, CDATA in a key comes back literally, and a comment splits the text without adding anything. Fifth, malformed or empty input throws `xml::ParseError` out of `read` and is not swallowed.

The stripping helper for the namespaceless variant should assert that no `xmlns` remains, so a change to the sample cannot quietly turn that case into a repeat of the first. The file's opening comment also needs to say that both vendors' samples now live here.

Removing `canonical_path` also means dropping its test in the URL tests, along with its declaration and definition. For the sigv2 and sigv4 shims I still need to search for remaining callers before deleting them. The S3 answers header comment should point readers to the listing reader for object listings.